Two places in the program read the program's own executable path with identical buffer-doubling loops around GetModuleFileNameW: module_file_name in the application code and the load probe's launcher. The duplication should go, leaving one shared way to get the path. Each caller should keep its current failure behaviour.

Today module_file_name starts a MAX_PATH wide buffer and calls GetModuleFileNameW. When the returned length equals the buffer size the path may be truncated, so it doubles the buffer and tries again. A zero return makes it throw last_error. The load probe's own_file runs the same loop but returns an empty string on failure, and launch gives up when the path is empty. I want one routine in the win32 kernel32 unit, declared in its header, that returns an empty string when the call fails and leaves the system error set. Returning empty rather than throwing suits the probe. module_file_name can still throw on empty, because last_error reads the error code that GetModuleFileNameW set.

The header now needs <string>, and both callers include it. A test should pin down that a long path comes back whole, with no truncation at MAX_PATH. It should also check that module_file_name still throws when the path cannot be read.